When a job is admitted, the scheduler wakes a parked worker even if another worker is already spinning and about to pick the job up. It also wakes the lowest idle worker rather than the target whose ring holds the job. The extra runnable thread can end up queued on the caller's own core, and the sleeping target's job has to be stolen. Wakeups after admission should cause no oversubscription or needless stealing.

Today wake_after_admission goes straight to idle_bitmap.claim_lowest() and unparks whichever worker that returns. That ignores two facts. A spinning worker will probe the rings within microseconds anyway, so waking another makes one more runnable thread than there are idle cores. The kernel may then run that thread behind the caller on the caller's own core. Also, the lowest idle worker is often not the target, so it has to steal from the target's ring while the target sleeps on. My plan is to return early when core.spinning is nonzero. Before that, the queued counter has already been raised, so a spinner that gives up after this load still sees the job before it parks.

Next I try the target itself, using a new single-bit IdleBitmap::claim built on fetch_and. Only if that claim fails do I fall back to claim_lowest. The claim has to be an atomic test-and-clear so that two admitters cannot both unpark the same worker. Tests should check three things: no unpark happens while a spinner is counted, a parked target is the worker woken, and the claim returns true exactly once per set bit.